When two threads measure text in the same font file at different pixel sizes at the same moment, glyph advances can come back for the wrong size. Sizes of one file share a FreeType face, so one thread's size setting leaks into another's lookup. Layout must be deterministic however the work is threaded: each request has to get the metrics of its own size.

The engine hands out glyphs through Glyph(spec, c) and widths through TextWidth, and the test's comment says sizes of one file share a FreeType face. A face holds a single current size. So if one thread sets 12px and another sets 21px before the first rasterizes or reads the advance, the first gets the second's metrics. The glyph cache may then keep the wrong entry under the wrong key, and the error outlives the race. I still need to check how the face is looked up and where the pixel size gets set. The likely fix is to make setting the size and loading the glyph one step that nothing else can interleave, probably by holding a per-face lock across both. The other choice is a separate FT_Face per size. That costs memory and file handles, and it undoes the sharing the engine does now, so the lock is the smaller change.

The test first computes the expected widths single-threaded for 10 to 29px with TextWidth. Then two threads walk the sizes from different offsets (0 and 7), so they are usually on different sizes at once. Each sums Glyph advances per character and counts any sum that differs from the expected width. The text includes non-ASCII letters so that uncached glyphs really get loaded. The test expects zero mismatches.